A malformed -keyauth value is rejected with only a one-line message. It carries no context and no error name, so users cannot tell that argument parsing failed. Invalid -keyauth should be reported like other bad launch arguments: a framing header naming ERROR_KEYAUTH_INVALID, then the explanation, then the usage text.

Right now a -keyauth value with a control character other than TAB, or with bytes that are not UTF-8, exits with code 87. Stderr holds only the sentence about the control character or non-UTF-8 bytes. The shortcut end-to-end case with "K\x7f" and the launcher update case with "K\xff" both pin that bare line. I want this refusal to go through the same reporting path as other launch-parameter failures. That means "Failed to initialize launch parameters.", then "Arguments incorrect: ERROR_KEYAUTH_INVALID", then the existing sentence, then what is probably the usage text. The exit code stays 87, and the fake run and the server must still see nothing.

In the update test, I'll check that stdout is empty and that stderr starts with the three lines. That keeps this test independent of the exact usage text. The shortcut test compares the full output against the qorlauncher.txt usage fixture, so a change to the usage text breaks only that test. Other -keyauth refusal paths probably need a look too, so they all report the same way.